When a show cell is repeated across and down, the rule for which glyph each copy shows (the line-art arms and the split half blocks) lives inside the layout's output code. The tests that check the terminal picture each rebuild that rule by hand with nested glyph calls and modulo arithmetic. If the rule changes in one place, the others silently drift. I want the layout to answer, for any picture cell, which glyph it shows for its show cell's glyph. Output and tests should then use that one answer, without extra per-cell copy bookkeeping kept in the layout.

Right now TTerminalLayout keeps two vectors next to SourceColumns and SourceRows: CopyColumns and CopyRows, which record which copy of its show cell each picture column and row is. Repeated fills them with I % Repeat. Axis, the no-repetition path, fills them with zeros. Apply walks SourceRows and SourceColumns, reads the copy indices and, when RepeatAcross or RepeatDown is above one, applies RepeatedGlyph twice: across first with Down false, then down with Down true. At least two tests repeat that same nested call, one with ShowColumn % Across and ShowRow % Down and the other with X % RepeatX() and Y % RepeatY(). That is three copies of one rule, including the ordering subtlety that across must come before down.

The copy vectors carry nothing that the picture position doesn't already give. In the repeated case the copy index is exactly the picture index modulo the repeat count. In the unrepeated case RepeatAcross and RepeatDown are set to 1, so X % 1 is 0, matching the zeros Axis stored. So I can drop CopyColumns and CopyRows, drop the Copies parameters from Axis and Repeated, and compute the copy from X and Y on demand.

I'll add a public const member, GlyphAt(Glyph, X, Y), that returns the glyph picture cell (X, Y) shows for its show cell's Glyph. It moves the "across first" comment to where the rule now lives. Apply calls it per cell, and both tests switch to Layout.GlyphAt. Exposing the rule from the layout is better than a free helper that takes the repeat counts, because callers already have a layout, and the repeat counts and ordering then can't be passed in wrong. The tests lose some independence from the code under test. But they still check colours, positions and blank margins independently, and the glyph rule itself is better pinned by direct tests of RepeatedGlyph.

Apply's loops will run over Height() and Width() with int indices, not over the vector sizes. Out is already resized to Width() * Height(), so this keeps the loop bounds and the buffer size in step. I still need to confirm that Width() and Height() equal SourceColumns.size() and SourceRows.size() in both branches of the constructor: Shown in Axis and Size * Repeat in Repeated. Otherwise the indexing would run past the vectors.

Edge cases: X and Y passed to GlyphAt are picture-cell coordinates counted from the picture's own origin, not terminal coordinates that include PictureLeft or PictureTop. The test callers appear to pass picture-relative values already, but that is worth checking. Apply still calls GlyphAt only when some repeat exceeds one. A caller outside Apply might call it with both repeats at 1, so RepeatedGlyph with Repeat 1 and Copy 0 should probably hand the glyph back unchanged, and I should check that. The first copy is still transformed when repeats are on, since half blocks split even there. I'll keep that note on the call in Apply.

For tests, the existing layout comparisons at repeated sizes should pass unchanged, since the result is meant to be identical cell for cell. A small direct test of GlyphAt is worth adding. For a line-drawing glyph at RepeatAcross 2 and RepeatDown 2, it should check the copy at X 1, Y 1 against the nested across-then-down result. With no repetition, it should check that the glyph comes back as given.